Switching programs works, but the code in `setCurrentProgram` is hard to follow. It uses an index-based generic setter lambda and, for every preset value, rescans the whole parameter table to find the matching id. I want this code plain and direct while keeping the behaviour the same. Resettable parameters go back to their defaults, then the chosen factory preset's values are applied exactly.

Today `setCurrentProgram` builds a `set` lambda that takes an index into `vorlune::kParameters` plus a callable that produces the plain value. For resets, the callable converts the parameter's default through `convertFrom0to1`. For preset values, it returns a captured value, but only after an inner loop over the whole table finds the row whose id matches. The indirection adds nothing, since the id is all that is needed to ask `valueTreeState.getParameter` directly. I'll iterate the rows by reference for the reset pass. I'll look each preset id up by name for the apply pass. Both go through `setPlainValueExactly`, and the ordering stays resets first, then preset values, so a preset value always wins over a reset.

One subtle difference is that a preset id missing from `kParameters` but registered in the state would now be applied instead of skipped. The layout is probably built from `kParameters`, but I need to confirm that. A duplicated id in the table used to be set twice to the same value, so dropping that changes nothing. A test should switch programs and then check three things. Resettable parameters sit at their defaults. Preset parameters hold their exact plain values. An unknown id is silently ignored.